The translation test is supposed to fail whenever the German or French file lacks a text the program shows, or the English file lacks a plural's forms. Today it extracts the sources into a separate file and compares the two by a "context | source" key it builds itself. That matching is cruder than lupdate's own. Messages that differ only by a disambiguating comment collapse into one key, and a blank-looking translation counts as done. The test can also pass vacuously if nothing is read. The check should judge each file exactly as lupdate would leave it, and fail loudly rather than vacuously.

At present `everyTextIsTranslated` runs lupdate over `src` and `app` into a brand-new `fresh.ts` in a temporary directory. It then parses both that file and the committed `songbinder_<language>.ts` with `readTs`, a QXmlStreamReader loop. That loop keys each message as context plus " | " plus source and maps it to its translation. A translation with any `type` attribute becomes an empty string, and a plural's numerus forms are run together. The test walks the fresh keys, looks each one up in the committed map, and reports it as missing when the value is empty or as differing when the `placeholders` sets don't match.

The weakness is that `readTs` reimplements message identity, and does it worse than lupdate. The key ignores the disambiguation comment, so two messages with the same source in one context overwrite each other in the QMap. A translation present for one can hide a missing one for the other. A translation made only of whitespace passes the emptiness test. Nothing guards against the extraction producing nothing, for example if the paths are wrong or lupdate silently finds no sources. In that case the loop runs zero times and the test passes.

Rather than patching the key, I let lupdate do the matching. I copy the committed file for the language into the temporary directory under its real name, and run lupdate with `-no-obsolete` on that copy against the same source trees. The copy then holds exactly what the sources need, merged with existing translations under lupdate's own rules. New texts arrive marked unfinished, and vanished ones are dropped. So the only thing left to judge is the copy itself, the state a maintainer would get by running lupdate. The committed file is never touched, because we work on a copy.

With only one file to read, the XML reader and the map are no longer needed. A single regular expression with DotMatchesEverythingOption captures, for each message whose translation directly follows its source, the source text, an optional `type="…"` attribute on the translation and the translation's body. Any type attribute now means unfinished, since obsolete entries are gone, so it counts as a fault. So does a body that is empty after trimming. Otherwise the placeholders are compared as before; for plurals the body contains the numerusform tags, which `placeholders` should ignore as it only looks for %1 to %99. One edge case is that the regex sees raw XML, so entities like &amp; stay escaped in both source and translation. That is harmless for placeholder comparison, and fault messages simply show the escaped text. Faults now name the source rather than context and source, which I accept since the source identifies the text well enough for a human to find it.

To stop vacuous passes I count the messages actually checked, after the pluralsOnly filter. I require at least one plural for the English row and at least 50 texts for the full rows. The project probably has well over fifty tr() texts, but that threshold is worth a glance against the real count. The header comment changes to say the files are brought up to date by lupdate in a copy. QXmlStreamReader's include goes away.

The test should pin down three things. A tr() text added without translations fails for German and French. An existing unfinished or blank translation fails. A row that reads too few messages fails instead of passing. The SONGBINDER_LUPDATE and SONGBINDER_SOURCE_DIR definitions are already used, so the build setup probably needs no change.